Several UI tests open a second connection to the demo company, acting as another clerk, by repeating the same folder-and-fiscal-year incantation inline. That copy is duplicated across test files and easy to get subtly wrong. Tests should get such a connection from the demo host in one uniform way.

Right now storedRows in this test builds a DatabaseFolder from host().dataFolder() and calls openCompany("1", host().global.FiscalYear, false) to read back a stored voucher as another clerk would. The same expression appears in the orders test, the asset test and the SecondClerk helper. The company code, the fiscal year source and the false flag are all restated each time. If any of these ever has to change, every test has to be edited, and a test that drifts would quietly read from a different company.

I'm giving DemoHost a single method that reopens its own company with those same arguments and returns the unique_ptr<DbConnection>. I'm calling it openAgain. This is better than a free helper in the test headers because the host already owns the folder and the global state. Here storedRows becomes a call to host().openAgain(), and the databasefolder.h include goes away. The SELECT it runs and the TRIM(SanadNoAmval) filter stay the same. The existing assertions on stored rows should still pass unchanged, and that is what pins down the behaviour.